The products' editors put the value-entry field into the frame only while an entry is open: they attach it, begin its edit bracket and focus it themselves, then remove it when the typed value is committed. Used that way, the host hears the begin of an edit for the field's tag but never the matching end, so each typed entry leaves an automation gesture open. Every entry should give the host exactly one begin and one end, whether the field or the editor opened the bracket, and the bracket should close before the editor takes the text and detaches the field.

Today CMyTextEdit::beginValueEntry calls beginEdit only when the field is not already the focus view and no bracket is recorded. It then sets entryEditOpen so that looseFocus knows to call endEdit. The test editor here always keeps the field in the frame and never begins an edit itself, so that path is the only one it uses. In looseFocus the order is also fixed: commitValueEntry runs first, and only afterwards does endEdit close the bracket.

The products' editors work differently. openValueEntry adds the field, calls beginEdit and focuses it before it calls beginValueEntry. The field is then already focused, so beginValueEntry skips its own beginEdit and leaves entryEditOpen false. The end of the entry then never calls endEdit, and the bracket the editor opened stays open. Even when the field opens the bracket itself, endEdit comes after commitValueEntry. By then an editor that calls removeView inside the commit has already detached the field.

I would rather not keep a flag of who began the edit, or ask every editor to close its own bracket. The field can just close whatever is open. In looseFocus it returns early when no entry is active (targetTag is -1), so direct text editing keeps its current behaviour. Otherwise it clears the target and calls endEdit while isEditing() holds, and only after that asks the editor to commit. Escape still skips the commit but now also closes the bracket. With entryEditOpen gone, the header comment should say that the bracket ends with the entry however it was begun. The bench tests' expected logs change to put "end 58" before the commit, and a new bench case covers an edit that the editor began and focused.

In the window test the EntryEditor should act like the products. It adds the field in openValueEntry with beginEdit and setFocusView, and removes it in commitValueEntry. close() must forget the field when it is not in the frame, since the frame no longer owns it then. quietHost counts audioMasterBeginEdit and audioMasterEndEdit for index 3. After Return and an effEditIdle, which probably flushes deferred host notifications, the test should find the field detached and exactly one begin and one end.